The option handler in takeOption spreads each single-letter option over three lines. That makes a simple letter-to-field table long and hard to scan. Reformat it so each option reads compactly at a glance. Behaviour must stay exactly the same, including the message for unknown letters.

takeOption lowercases the letter with Tolower, then switches on it. 'e' and 'm' toggle echo and dispModel. 'f', 'i', 'r', 't' and 'x' set last_tableau, inputMatrix, show_range, debug and show_exchanges to 1. Any other letter prints "Unknown option '%c'" to s.out. Each case sits on three lines, so the reader has to hunt through vertical noise to match letters to fields. I'm collapsing each case onto one line, keeping the statement and its break together. That turns the switch into something that reads like a lookup table.

I considered replacing the switch with a data table. I'm not doing that, because the cases mix toggles with assignments and the default needs its own fprintf. The order of cases, the break on every case, and the message text all stay the same, so this is a formatting change only. Nothing else needs to change. A test, if one exists, would only need to check that each letter still sets or toggles its field and that an unknown letter still prints the same message.